This is a tidy-up with no change in behaviour. The small query that reports whether processing is fully bypassed sits after the unrelated code that delays the main signal for lookahead, which makes the processor source harder to follow. It should be grouped with the other small helpers.

Today `isFullyBypassed` is defined after `delayMainSignal`. It returns true only when `bypassOn` is set and `bypassSmoothed.getCurrentValue()` is at or above `fullyBypassed`. The logic is fine. The trouble is placement: a one-line bypass query is buried after the lookahead delay loop. I am moving it up to sit right after `reportLatency`, ahead of the delay code. I am not rewriting or renaming it. It must stay `const noexcept`, keep the `>=` comparison, and still require `bypassOn`, so its callers see no difference.

The same cleanup touches two other files. First, it folds the single-use buffer overload of `hasNonFinite` into `silenceNonFinite`, which keeps the read-first early return. I still need to check that nothing else calls that overload, and probably drop its declaration if one exists. Second, it rewords the comment on `hasReachedSettings` so it says the function stays false after a preparation until a block has read the settings.

No new test is needed beyond the existing ones passing unchanged. If any test is missing, it should pin the boundary where the smoothed value equals `fullyBypassed` exactly with bypass on.